The key-answer test hard-codes its own list of "guarded" keys, the keys that need a guard before they act. That list can drift from the real set the production code guards. The test should check exactly the guarded keys the code defines, so the two stay in step.

Right now the by_mode_panel_and_key test builds its guarded vector from literals: navigation keys (down, up, home, end, pg_up, pg_dn, both wheel directions), keys::duplicate, keys::new_view, del, ctrl|del and keys::ctrl_f4. Nothing ties that list to the real definition. If someone guards a new key, or stops guarding one, the test still checks the old set. It can pass while the behaviour has changed, or fail for the wrong reason.

The fix is for the test to take its guarded codes from the one list the keys code publishes. I'm assuming that is keys::guarded, whose entries are keys::guarded_key, each with a code field. I loop over it and push each code into the vector. The vector can't be const anymore, which is fine. I still need to check that the published list holds the same thirteen keys as the old literal list. That way the test's expectations don't change and only the source of the list does. The other lists (unknown, ctrl_mode_keys, none) stay literal.